The KVT31/KVT33 controller window decides which model it is serving by reading a global model number. It also writes several global run and upload flags that it never reads itself. Its serial settings (1200,N,8,1, RTS/CTS handshake, receive threshold 2) and the way it builds download and upload jobs are written out by hand. The batch sender repeats the same values separately for the keypad family, so the two can drift apart. The window should be told its model when it is created, and it should open its port and build its jobs exactly as the batch path does, from one shared definition. Its leftover legacy member and handler names should become readable ones.

Today `initialise()` tests `Module1::ModelNo == 1` to choose between the KVT31 and KVT33 wording of the COM1/COM2 question. It then hands `openPort` a literal set of values: input length 0, threshold 2, "1200,N,8,1" and `Handshaking::RtsCts`. It also sets `Module1::RunStartSpeed`, `RunMaxSpeed`, `RunAccel` and `UploadProgramNo`, under a comment saying this window never reads them, and it toggles `Module1::UploadActive` around an upload. The profile's link comes from `LinkProfile::kvt31_33()`. `mnudownload_Click` builds a `BlockDownload` inline with a fixed `keypadPause` wait and the watchdog. The upload and verify handlers each build a `BlockUpload` from `keypadUploadLimit`, and upload alone also sets `endLineQuiet`. The batch `PortRun` has its own `setupFor`/`settingsFor` switch with the same keypad numbers. That copy is the real hazard: one side can change and the other stay behind.

My plan is to give the constructor the `Model` and keep a reference to it. `initialise` can then ask `m_model.number` instead of the global. A `Q_ASSERT` on `model.family == Family::Kvt31_33` catches a window handed the wrong family. Storing a reference assumes the model outlives the window. It probably lives in a catalogue with static lifetime, but I still need to check where the caller gets it. The profile's link and the `openPort` arguments will both come from one shared port-setup lookup keyed by family, which the batch `PortRun::open` also switches to. Download and upload jobs come from shared recipe functions for the same reason.

I prefer this to simply tidying the window's literals. The batch code already holds a per-family table, and moving that table out to be shared is the smallest step that ends the duplication. I also want the recipes to be the single place that knows a keypad download uses a fixed pause and watchdog and that an upload is capped by `keypadUploadLimit`. The verify path takes the same upload recipe as upload. Whether that now also sets the end-line quiet time on verify depends on what the recipe does, and I need to decide that on purpose rather than let it happen by accident.

I will drop the `Module1` writes entirely. Before I do, I have to search for any reader of `UploadActive` or the `Run*` values elsewhere. The comment says other windows rely on them, so those windows may need to set their own values or stop reading them. The message window should be reached through the base window's `messageWindow()` and `unloadMessageWindow()` rather than the `MessageWindow` statics. The close-on-finish behaviour of upload and verify must stay as it is. Whoever constructs this window, and the `Kvt52Window` sibling that gets the same treatment, must now pass a model.

While I am in here, I will rename the legacy names to say what they do. `formdisable` and `editen` become `greyOutEditor` and `activateEditor`. The `mnu*_Click` handlers become `startDownload`, `startUpload` and `startVerify`. The `mnu*` pointers become `m_fileMenu`, `m_downloadItem` and so on. The Qt object names passed to `addMenu`/`addItem` (such as "mnufile" and "mnudownload") stay unchanged, so anything that finds the actions by object name keeps working.

Tests should pin down four things. A KVT31 model (number 1) gets the KVT31 prompt and any other number gets the KVT33 one. The port opens with 1200,N,8,1, input length 0, threshold 2 and RTS/CTS, identical to what the batch path uses for this family. The download job waits a fixed keypad pause per line and gives up on the watchdog. Upload honours `keypadUploadLimit` and the end-line quiet time, and cancelling from the message window still ends the job and re-enables the window.